Teachers can save, merge, find and report on exercises, but they cannot turn them into printable handouts. They want to export the exercise on screen as a PDF worksheet, optionally with its answer key: the plot of the solution, the vertices with Z and the optimum. They also want to export the whole store as one PDF booklet and be able to stop a long export.

The header declares the exchange commands: saving, merging into the store, finding an exercise and showing a report. There is nothing that produces a document for students. I am adding two declarations next to ShowReport. ExportWorksheet works on the exercise on screen and asks whether to include its answer key. ExportBooklet covers every exercise of the store and shows a progress window that can stop it. I am also adding the menu texts and the two question texts. The questions go through the yes/no/cancel message path: Yes or No picks the variant, and Cancel aborts. Keeping them in the header lets the tests compare captions exactly.

The implementation file needs commands 407 and 408 registered in InstallExchangeCommands and handled in DispatchExchangeCommand. It also needs the worksheet module and QProgressDialog. An exercise with no title must be refused, as NoTitleText already does for other exports. The worksheet builds its record from the dialog, so it never needs to be stored first. A test should pin down several things: the suggested file name "Seven (key).pdf", a PDF header, a page count of at least seven for three exercises with keys, and no file written when the first question is cancelled.